Our Linux LoadLibraryW shim does not reliably find a library sitting in the same folder as the module that asks for it. This happens when the shim is given a bare file name. Under a sanitizer build, such loads fail even though the library ships right beside the caller. Bare names should resolve first next to the calling module, then through the normal dynamic-linker search. The current folder must still never be searched.

Today LoadLibraryW encodes the wide name to UTF-8 and hands it directly to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name then depends entirely on the dynamic linker's search, which normally includes the caller's run path. When dlopen goes through a sanitizer's interceptor, the caller becomes the interceptor's module, so the run path of our code is not consulted and the toolkit beside us is never found. Changing rpath settings or build flags would not help, because the interceptor is the one calling.

The plan is to resolve the folder myself. I use dladdr on __builtin_return_address(0) to get the calling module's file, then swap its last path component for the requested name. I take that path only if access with F_OK says it exists; otherwise I fall back to plain dlopen. Names containing a slash are passed through unchanged. dladdr failing or returning no file name, and a module path with no slash, both mean no override. The header comment needs rewording to describe the new search order. The test should run the binary with a toolkit planted in the current folder and confirm that it is still not loaded.